Little-endian reads of 16- and 32-bit header fields are written out by hand in several places across the picture decoders. Some files shift bytes inline, some keep their own local helper, and some borrow helpers from the DIB format header. We want one shared way of reading these fields so every decoder reads them the same way and the copies stop drifting apart.

In the format detector, the `word` lambda builds a 16-bit value by hand as `b[2 * i] | b[2 * i + 1] << 8`. The same pattern appears elsewhere. `ByteReader::U16` and `U32` shift and cast the bytes themselves. The PCX and GIF decoders each define a file-local `U16`. The BMP and ICO decoders call `dib::ReadU16`, `ReadU32` and `ReadI32` for fields that are not DIB-specific. I want a single platform-level little-endian reader that all of these call, so the detector lambda becomes a call to `platform::ReadU16(b + 2 * i)`. Its offsets and byte order stay the same.

The values must match exactly what the hand-written shifts produce, including `U32` when the top byte is 0x80 or higher. A test should pin down `word` and the `ByteReader` reads on known byte patterns, and it should check that the BMP width and height still come out signed. I should also check whether anything else still depends on the `dib::Read*` helpers before retiring them.